Two separate helpers raise events to a host's sinks: the register decoders use a free function in their shared header, and the services use their own Raise. They could drift apart. Register objects such as the I/O register should raise events the same way every other event host does.

Right now IOregisterObj forwards its value-object notifications, as CommutationChanged when the code differs, Refresh or InitializeCache, through reg::Raise(*this, events_, ...). That helper returns early when events_ has no sinks. It keeps the owner alive through shared_from_this and calls the member pointer on each sink, passing references to the args. ServiceEvents::Raise does nearly the same thing, but without the zero-count check, so there are two copies of one rule. I'm moving the logic into a protected EventHost::Fire that keeps the early return and the keep-alive. ServiceEvents::Raise will delegate to it, and reg::Raise will be deleted from the shared register header.

Because the free function goes away, every decoder has to switch to Fire together: this file, the option, config, status and error-code registers, and any others that still call reg::Raise. StatusRegObj's LockSink calls from outside the class, so it needs o->Fire(*o, ...). That only compiles if the sink is a nested class or friend, which I still need to check. Fire takes Args&..., so by-reference parameters like initialValue and processed still reach the caller. A test should show that a sink setting processed in InitializeCache is seen by the register's caller. It should also show that CommutationChanged fires only when the code actually changes, and that nothing breaks when no sinks are attached.